The library's public classes and functions, among them AtomicFile, WriteFileAtomically and PlaceLinkAtomically, are not exported today. Code outside the library therefore cannot link against them once the library is built as a shared library. Every declaration that callers use should be visible across that boundary, so that clients link against the shared build exactly as they do against a static one.

At present AtomicFile, WriteFileAtomically and PlaceLinkAtomically are plain declarations with no visibility annotation. That is probably fine for a static archive. In a shared build with hidden default visibility, or on a platform that needs explicit export, the symbols are not visible to clients, so links from outside fail. The same holds for Exception and its subclasses, the GUID helpers, the COM error objects, TRegistry, FileLock, TempLog and TTypeInfoCache. I put the project's single TW_API macro from base/Export.h on each public class and free function, so one switch governs the whole library. The alternative is to export everything through linker flags or a symbol file, which would leak internals and drift out of date.

Exception needs the mark too. Otherwise its type identity may not match across the boundary, and a catch in a client would miss it. Inline and constexpr helpers need nothing. PlaceLinkAtomically keeps its AT_FDCWD default. A test should build shared, call these functions from a separate binary, and catch the library's exceptions there.